When a run is killed while the account database template is being copied, its temporary copy stays next to the account files indefinitely. Nothing ever cleans these up, so they keep taking disk space. The next first open of that account should remove such leftovers. It must not touch a copy that another run may still be writing, and it must not touch another account's copies.

CopyTemplate creates a file named after the account file plus ".tmp-XXXXXX" using mkstemp. It writes and flushes that file, then links it as the real file. If the process dies before that last step, no truncated account file is left. The temporary file is, though, and since every attempt gets a fresh random suffix, nothing ever reuses or deletes it. The natural moment to clean up is just before making a new copy for the same file. There I can list the parent directory and remove entries whose name starts with the account file's name plus ".tmp-".

I can't just delete every match, because a concurrent run may be halfway through its own copy. So I only remove entries whose last write time is older than a minute. A copy taking longer than that I treat as abandoned. The prefix includes the full filename, so "8002.mdb.tmp-" is never matched when cleaning "8001.mdb". Errors are collected in an error_code and ignored, so a missing directory or a failed stat does not block the copy. When the stat fails, entry.last_write_time returns a minimum time point, which probably counts as old, but remove then just fails quietly.

A test should create three temporary copies: an hour-old one for the opened account, a fresh one for the same account, and an old one for another account. After opening, only the first should be gone, and the account file should exist.